Rounding a sheet's data should leave the user's choice about showing decimals exactly as it was. Today it forces decimals on. Rounding must also round the stored azimuth and dip angles to whole degrees, not just the text the user sees. Merging sheets should list the most recently active sheet's data first. The end-to-end picture run should be easier to judge. The codes window should be captured from its top. There should be a picture of the sheet with decimals shown before rounding, so that the rounded result can be compared against it.

The round test runs Cmd::UtilRound on a sheet holding "120.4 SW 10.6". It checks that the text becomes "120 SW 11" and that the sheet is dirty. It also asserts that lShowDeci is true afterwards. That assertion only holds if rounding switches decimal display on, which is a side effect no user asked for. I want the test to record lShowDeci before the command and expect the same value after. Rounding is a data operation and should not change a view preference. The rounding code itself probably still needs a look to find where it sets that flag.

The end-to-end test only checks that no '.' remains in the Value text after rounding. That check cannot see the numeric angles the sheet keeps, ltAz and ltPe. If rounding rewrites the text but leaves those angles fractional, every later computation uses unrounded values while the display says otherwise. So for each row I convert both angles to degrees by dividing by kDegToRad, and I expect each one within 1e-9 of std::round of itself. A tolerance is needed because a round trip through radians will not land exactly on an integer. I include <cmath> for std::round.

For the pictures, I want the merged sheet shown with decimals before rounding. So the test turns decimals on through ButtonDeciClick only when they are off. The toggle is conditional because the sheet's default is not something the test should assume. It saves "4_decimals", and the rounded picture becomes "5_rounded". After rounding, lShowDeci must still be true, with a message saying the setting stays. This ties the end-to-end run to the same rule as the unit-level round test. The info-codes text window should be captured from its top. Before taking its picture, I move the cursor of RichEdit1 to QTextCursor::Start and call ensureCursorVisible. I also add the QTextBlock and QTextDocument includes, which this work probably needs.

In the merge test, the expected Value column currently puts "120.0 SW 10.0" before "30.0 NW 20.0". The wanted rule is that the most recently active sheet's rows come first. The expectation swaps to "30.0 NW 20.0" then "120.0 SW 10.0", and I attach that reason as the failure message so the intent is readable. The merge code probably iterates sheets in creation order and needs to use activation order instead. That still needs checking in the merge implementation.

In the sort test, the nature keys are a, A, b and B. The case-insensitive grouping comment relies on A/a and b/B each forming one key, ordered by number. I am switching to F/f and p/P. The same collation property is tested, with letters far apart in the alphabet, so adjacent-letter effects cannot blur the result. The expected order becomes F, f, p, P, and the shown cell in row 4 becomes "P". The numeric and string number sorts are unchanged.

What the tests should pin down, then, is this. Rounding preserves lShowDeci in both directions. Rounding makes the stored angles whole degrees, not only the text. Merge order follows recent activity. The pictures capture the codes window from the start and show the sheet with decimals both before and after rounding.